When an alarm's rule pops up the e-map and no dialog is open, the e-map takes the keyboard from whatever client window the operator was working in, so typing suddenly goes to the map. The operator's own request to show the e-map goes through the same path, so it is treated no differently from the alarm. An e-map brought up by an alarm should appear and come to the front but leave the keyboard where it was, until the operator clicks into it. An e-map the operator asks for should become the active window. Neither may ever cover an open modal dialog.

Today `ShowBelowModalDialogs` attaches a `CModalKeeper` to the window and then branches only on whether a modal dialog is waiting. With no modal it simply shows and raises the window, and the platform activates it. With a modal it shows the window without activating it and raises the dialogs back on top. The keeper's only job is to react to `WindowActivate` by raising the modal dialogs again. Nothing in this code looks at which window holds the keyboard, so an alarm that fires while the operator types in another top-level window of the client moves the focus to the e-map.

I need a second case next to the modal one. That case is a window of ours that is active and is neither the target nor inside it. There I record that window as the holder, show the target with `WA_ShowWithoutActivating`, and also set `Qt::WindowDoesNotAcceptFocus` on its native window. That last step needs `winId()` first so the flag has a handle to sit on. The attribute alone is not enough, because a platform may still activate a window that is shown. So the keeper, which I generalise into a focus keeper, also answers `WindowActivate`: with a modal it still raises the dialogs, with a visible holder it sends the activation back to the holder, and otherwise it drops the quiet state.

Sending the activation back can't rely on `activateWindow()`. Qt may already count a window as active while one of its own windows above it has the focus, and then the call does nothing. So I go through `QWindow::requestActivate()` whenever a handle exists. I use the same route when a click should let the e-map take the focus. The clicks themselves I catch on the `QWindow`, not on the widget. The native window sees every mouse press, whichever child widget is under it, whereas a filter on the top-level widget would miss presses over its children. A press while quiet clears the flag and activates the window, unless a modal dialog still waits.

There are edge cases. If the holder closes, `QPointer` clears it or `isVisible()` fails, so the next activation simply wakes the window instead of bouncing focus to nothing. When the window hides, it wakes too, so showing it later decides the focus again rather than keeping a stale holder. The native handle may be recreated, so watching it swaps the event filter instead of stacking filters. The keeper is still found by its object name, so repeated calls reuse one instance. In the plain path, with no modal and no holder, I now wake the keeper and call `activateWindow()` explicitly, instead of counting on the platform.

The operator's own request needs its own entry point, `ShowAskedFor`. If a modal waits it defers to the below-dialogs path. Otherwise it wakes the keeper, shows, raises and activates. Callers have to split accordingly. `CMainWidget` gets `ShowEmapOnAlarm` with its own signal and slot, and `slot_ShowEmap` switches to the asked-for variant. The alarm linkage in `CRealPlayHandle::OnAlarmLinkage` has to call the alarm variant. The header of this namespace also has to declare the new function.

A test should pin down several behaviours. With another client window active, an alarm e-map appears on top while that window keeps the keyboard. If the platform activates the e-map anyway, the focus goes back to the holder. A click anywhere in the e-map, including over a child widget, makes it active. After the e-map is hidden and shown again with no other window active, it takes the focus normally. The operator's request makes the e-map active. With a modal dialog open, both paths leave the dialog on top and focused.